Messages a decoding process prints to its standard output or error should reach the program's standard error. Its environment should also carry the home folder when that is an absolute path, and the cache folder, so that decoding can find what it needs, such as the user's fonts. The class documentation should describe both.

The header of DecodingProcesses says each process is started with the socket that is its standard input, a memory limit and an environment of its own. It says nothing about where the process's standard output and error go. The comment on environment() lists what a process gets: the language, the toolkit library path, a sanitizer's options and the data folders with fonts. It says explicitly that there is no home and that the process finds the home's font folders itself. I am making both outputs go into a pipe, and a thread of the program copies that pipe to its own standard error. That way a decoder's diagnostics come out through the program rather than being written wherever the process's descriptors happen to point.

I also want HOME passed, but only when it is an absolute path, together with the cache folder. So the "no home" sentence has to go, and the list of what is passed has to grow. Desktop-reaching variables stay out: display, bus address and search path. The code that spawns and filters has to match these comments; that needs checking in the implementation. A test should probably capture standard error and check that a decoder's output arrives there, and that a relative HOME is not passed.